The diagnostics printed on the rare failure paths of the expression differentiator and simplifier have no tests. These include a partial derivative whose simplification hits a division by zero, function indices that appear in no table, a bare bracket node, and the obsolete BeQuiet call. No test checks their exact wording, which quiet levels show or hide them, or what value comes back. Someone could silence a needed warning, or flood quiet users with noise, and nothing would catch it. I want these paths pinned down at quiet levels 0, 1 and 2.

As I understand the current behaviour, asking expevald_ for the derivative of "x/0" with respect to x builds the partial on first use. Simplifying it folds 0/0^2, which hits the divide-by-zero edge. The call still returns 1 and hands back -1e30. Below quiet level 2 it prints "Attempt to divide by zero.", then the expevald simplification line, then the variable values. The partial is probably cached on the handle, so a second request should only evaluate and stay silent. That caching is part of what I want to lock in, because printing again on every call would be a regression no one would notice.

The other paths cannot be reached through the parser. It never produces function index 42 or a free-standing EXP_LBRACKET node, so I build those nodes by hand with GetFunction, GetBinaryTreePtr and GetConstant, and I use BuildTree for a sin(x) argument. I considered driving everything through CheckExpression, but that only covers what the grammar allows, and these fallbacks exist for exactly what it does not allow. Calling DifferentiateBinaryTree, GetAsinDerivative and LocalSimplifyTree directly with an explicit quiet level is the only way to exercise them. It also lets me loop over all three levels in one place.

The level gating is not uniform, and this is the main point of the test. The message for an unknown function derivative and the "wrong args" message from GetAsinDerivative (called with a null parent) appear only below level 2. The message for an unhandled tree type (4) in DifferentiateBinaryTree and the message for an unhandled function in LocalSimplifyTree appear at every level. The test should state that split explicitly rather than assume one rule. I also check the fallback results. Both differentiation fallbacks should print as "0". LocalSimplifyTree should leave the node as EXP_FUNCTION and leave the ok flag at 1, so an unknown function is reported but not treated as a failure of simplification.

For edge cases, each loop iteration frees its handle and every derivative tree it creates, and the shared nodes are destroyed once after the loop, so a leak checker stays clean. The expected strings copy the current text exactly, including the trailing newlines, so any change to the wording has to be made on purpose. BeQuiet goes last because it only prints its obsolescence notice, and the stderr capture must be empty before the test ends.

Nothing in production code needs to change for this. The test relies on the existing fixture helpers: SetQuiet, TakeErr, TreeText and the kXyz variable table. In the evaluation tests I am also extending the domain-error cases with a point inside each domain. That will check that coming back inside reports nothing and that leaving the domain again raises the flag to 3, except at quiet level 2. The cases already call std::asin, hence the extra cmath include there.